The menu soak test still watches the attract play through a global flip hook. Because the hook is a plain function, the test keeps a static pointer to its own world. It ends the run by setting a stop frame and expecting `MainMenu` to throw `RunStopped`. Other tests and tools now drive screens through a loop that the caller turns frame by frame. This test should do the same. It should measure the menu's world directly each frame and stop after the chosen number of frames. It should also confirm that the menu never ends by itself in that time.

Today the soak test sets `soaked = &Fight` and installs a captureless lambda with `Headless::SetFlipHook`. That lambda tracks the largest list sizes, ghost shots, sections shot away, cannon hits and the ghost's closest approach to the fortress. The test then sets `Headless::StopAtFrame(FrameCount() + frames)` and runs `MainMenu(Fight)` until it throws `Headless::RunStopped`. The static pointer exists only because the hook cannot capture anything. The exception is the only way out of the menu's own loop. Both are awkward now that the menu can be opened as a screen in a `Loop` and advanced by the caller.

I'll replace the hook with an ordinary lambda, `measure`, that captures `this` and reads `Fight` directly. The counters stay static because the surrounding code already declares them that way, so the printed summary is unchanged. I'll compute `stop` from the current frame count. Then I'll open `OpenMainMenu(Fight)` in a `Loop` and call `TurnUntil` with a predicate that runs `measure()` and returns true once `Headless::FrameCount() >= stop`. The replay check that is moving off the hook uses the same helper, and a stop condition is much clearer than catching an exception. I keep the setup order as it is: counters reset, `KeepFrames(0)`, `SetUpProgram(Replay)`, wireframe style. Measuring now happens inside the predicate on every turn, not on every flip. That should be equivalent as long as a turn shows one frame, and I probably want to confirm this in `TurnUntil`.

The predicate ending the run is expected, not the menu leaving. So the check is `EXPECT_FALSE(TurnUntil(...))`, with a message that the menu stays until it is left, assuming `TurnUntil` returns false when the predicate stops it. The existing bounds assertions after the printf stay as they are and still pin the list limits.